The Velda readers (listing file, observation file and the 2.1 observation format) load the whole text file into memory and then keep every record in the result. Very large outputs therefore use a great deal of memory, and progress only moves once loading is done. They should read line by line, report progress and honour cancel throughout, and let a caller receive the header and each record as it is read instead of storing them all. Listing blocks whose node list or data rows wrap onto several lines must parse correctly. A 2.1 file missing its closing dash line should get a clear error.

Today each reader calls LoadTextLines and then uses FindLineContaining to jump between markers. In the listing file the heading comes first, then each block's single "NODE" line and its "TIME STEP" titles. In the observation file the nodes sit four lines above "## Time Step" and the elevations two above it. In the 2.1 format there are three separators and then dash lines. Records are appended to block.Records. Cancel is checked through Cancelled(throttle, i, count) on line indices, and that check only starts after the whole file is in memory. Peak memory is the full text plus every parsed record, and progress cannot move while the file loads.

I want to scan with a streaming line reader. I will wrap TTextLineReader and FeedbackThrottle in a small TLineScan that steps the throttle on byte position against file size and tracks a 0-based line index. The throttle raises ECancelled, so instead of threading a bool through every loop I will catch it once in CancelQuietly and set result.Cancelled. The old Cancelled helper then has no callers; I will mark it maybe_unused rather than drop it yet. For the memory side, all three readers will take a sink with an optional header callback and an optional record callback. AddRecord hands the record to the sink with its block index when one is set, and otherwise stores it as before. So callers that pass an empty sink keep today's result.

The listing file cannot be parsed in one streaming pass. FinishVariables needs the variables of every block before any record is split into slots, and the header callback has to come before the first record. So I scan the file twice with a small state machine (Heading, SeekNode, InNodes, Data). The first pass gathers nodes, blocks and variables. The second emits records. Rereading the file costs time but keeps memory flat, which is the point. While rewriting this I also handle what the old code missed. Consecutive "NODE" lines add to one block's node count. A data line with fewer values than ValuesNeeded (nodes times variables, less one if there is an equivalent-head column) is joined with the following lines. A partial record is flushed at a blank line, at a "1", or at end of file.

For the plain observation file I keep the last four lines in a ring buffer indexed by line number modulo 4, so the node and elevation lines are at hand when the titles appear. The guard that the titles line must have index 4 or more carries over. For 2.1 I keep only the header lines from the third separator on, capped at 1 << 16 lines so a file that never reaches its titles cannot grow without bound. Once the titles are found I discard them and group the remaining lines k at a time. A missing closing dash line used to make the reader return silently. Now the coordinate lines are counted up to the titles, and when that count is not k the EAssertionFailed message says the dash line is missing.

Edge cases to keep in mind. In the listing file a data line whose joined text splits to fewer than two fields is dropped along with what was joined so far. Cancel during the first pass must return before any header callback fires. The 2.1 record loop drops a trailing group shorter than k, as the old loop did.

Tests should cover these cases. The listing output must match today's result for simple files. Wrapped node lines and wrapped data rows must give whole records. A record left short at a blank line or at end of file must still be flushed. The sink must receive the header once, before any record, with correct block indices, and the stored records must then stay empty. Cancel must set result.Cancelled. A 2.1 file without its closing dash line must raise the new message.